Today an account's folder list and its message list are saved as two independent writes. A folder list records the UIDVALIDITY that its messages' UIDs belong to. If the folder list reaches disk but the messages do not, because of a crash in between or a failed write, the next launch reads a newer UIDVALIDITY next to older UIDs. The sync then trusts those UIDs when it should not. The folder list must never be on disk ahead of its account's messages, and messages that fail to write must keep being retried.

At the moment saveNow calls saveFolders for each real account, then saveMessages(snapshot, accountIDs). saveMessages hands the table snapshot to the writer queue, and the queue calls writeMessages for each account. writeMessages returns nothing, so a failure is forgotten. The folder lists go out through their own path, with nothing to order them after the messages. That lack of ordering is the bug. If folders.json lands and messages.json does not, the saved UIDVALIDITY and the saved UIDs stop matching. If it goes the other way, with the messages new and the folders old, the next pass finds UIDVALIDITY changed and resyncs, and that is harmless.

I'll merge the two calls into a single saveAccounts, which takes the snapshot, the changed account IDs and the folder lists. Inside one queued job it writes the messages first, then the folder lists. writeMessages will return whether it wrote, and I'll keep a set m_messagesOwed, guarded by m_failureLock. An account's folder list is skipped while that account is owed. An owed account is written again on every save even if it hasn't changed, so it can't get stuck. I won't sequence two separate queue submissions, because that still can't hold back a folder list when the messages write fails.

The folder bytes still go through the m_content dedup under m_contentLock, so a folder list that hasn't changed isn't queued. If a list is skipped because its messages are owed, the cache already records it, so the writer probably has to drop that entry to get it written later. I need to check that. An account can be both changed and owed, so it must be added to the targets only once. The test should fail a messages write, then confirm folders.json stays at its old content until a later save succeeds, and that the messages are rewritten without any new change.